Interatomic distances that should be identical by symmetry sometimes come out different in the last bit, because the float coordinates differ slightly. Rankings of neighbours then break ties inconsistently. Symmetric distances should compare equal, so that the lower-numbered atom keeps its place in any ordering.

Right now `dist` subtracts the float coordinates, squares and sums in float, and takes a float sqrt. Atoms related by symmetry have coordinates that differ in the last bit. Every float step can round differently, so two distances that should match end up a few ulps apart. A sort by distance then orders them by that noise and not by atom number. Comparing with a tolerance at each call site would spread the fix around and make ordering non-transitive. Instead I do the subtraction and accumulation in double and round to float once at the end. Tiny coordinate differences then almost always vanish in that single rounding. The return type stays float, so callers don't change.

This does not cover `rlength`, which stays in float. Whether it needs the same treatment still needs a look. A test should build a symmetric arrangement where the float computation gives unequal distances and assert they now compare equal, so a ranking keeps the lower atom first.